When an action runs pdftk with a password, the message telling the user how the run went can repeat that password, for example when pdftk's error text quotes it back. The outcome shown should never contain such passwords, so callers need a way to name the text that must stay out of it.

Today RunTool gathers the ProcessResult, shows any output in the Output window, clears traces, and then calls JudgeToolRun(result). That outcome feeds both LastToolError and the notice built by NoticeFor. Nothing in this path knows which parts of the arguments are sensitive. The outcome is probably built partly from what pdftk wrote, so a password given on the command line can end up in the notice. I will give RunTool a list of strings to keep out and hand that list to JudgeToolRun, because that is where the outcome text is made. Scrubbing only inside NoticeFor would miss anything else that reads the outcome. A list, not a single string, covers actions that pass more than one password. An empty default keeps every existing caller compiling unchanged.

JudgeToolRun's signature changes with this. Each action that passes a password must supply it. Empty strings in the list should probably be skipped so they do not match everywhere. The Output window still receives result.output as it was, which needs a separate look. A test should run with output containing the password and check that the notice lacks it. It should also check that an empty list leaves the outcome unchanged.